The io_uring-backed I/O queue has no defined behaviour when the kernel interrupts or refuses a submit or a completion wait. An interrupted call (EINTR) should be retried transparently, and the queue should go on to complete every request with the right bytes. A refused submission (for example EBUSY, or EAGAIN reached after an EINTR) should make the submit report failure, with the system error text as the queue's failure text. Closing the queue afterwards must not wait for requests the kernel never accepted. These paths must be covered by tests that can force those results.

The test fixture already routes part of the uring call table through a global `Seam`. `c.register_files` and `c.register_buffers` either return a forced result or fall through to `real_uring_calls()`, and the seam counts the calls. `submit` and `wait_cqe` always go straight to the kernel. So nothing can make a submit or a wait come back with -EINTR or -EBUSY, and the queue's handling of those results is untested. It is probably also incomplete: an interrupted `io_uring_submit` or `io_uring_wait_cqe` may surface as a hard failure, and a refused submit may leave the queue counting requests as in flight that the kernel never received.

One forced value per call, like `register_files`, is not enough here. A retry only makes sense as a sequence: -EINTR, -EINTR, then the real call. So I give the seam two vectors, `submit_results` and `wait_results`, consumed front to back by a small `forced` helper. When a vector is empty the helper returns 0, and 0 means "make the real call", matching the existing register convention. When a forced result is returned, the real submit is skipped, so the SQEs really stay unsubmitted until a later real call. That is exactly the situation the queue has to survive.

The queue itself also has to change. Submit and wait should loop while the result is -EINTR. Any other negative submit result should make `submit()` return false and set `failure_text()` to the strerror text followed by a newline. The requests that were not accepted must not be tracked as pending, so the destructor does not block waiting on completions that will never come. I still need to check whether the calls table already has `submit` and `wait_cqe` slots. The lambdas assume it does.

The test runs one table of cases, resetting `g` each time. In the first case, two interrupted submits and one interrupted wait still give a successful submit and empty failure text. All four one-block reads then drain with `kBlock` results, and each buffer matches the source pattern at `tag * kBlock`. In the second case, a plain -EBUSY gives false and "Device or resource busy\n". In the third, -EINTR followed by -EAGAIN checks that the retry loop keeps going past the interruption and reports the later refusal, "Resource temporarily unavailable\n", instead of the EINTR.

After every case the test asserts that `submit_results` is empty, so each forced result was actually consumed and none is silently ignored. In the success case it also asserts that `wait_results` is empty, proving the wait path really went through the retry. Finally it resets the queue explicitly. In the refused cases that reset is the check that closing does not hang on work the kernel never received.